The command runner does not know mencoder. Today it treats mencoder like any unknown tool: no progress reaches the window, and when mencoder gives up, nobody learns why. Callers need mencoder's position and size posted as progress, the same as for ffmpeg or dvdauthor. They also need a way to ask afterwards whether mencoder produced output at all, whether it quit with "Exiting...", and what error line it printed before that. Callers also want to keep a base and a range for their own progress display. mencoder's chatter should stay out of the log, and its errors should carry the tool's tag.

The runner's header lists the tools it understands in EToolKind: FFMpeg, Mkisofs, Mpeg2Enc, Mplex, Spumux, DVDAuthor, and None for the rest. Anything named "mencoder" falls into None. WriteStdOut feeds every chunk through the line assembler into HandleLine, and for None that posts nothing. mencoder's progress lines end in a carriage return and rewrite themselves, and its complaint sits a few lines above "Exiting...". A line-at-a-time handler that only looks at complete lines is a poor fit for that.

So I add a MEncoder kind and give mencoder its own parser, held in a separate CMEncoderOutput object. That parser reads the raw chunks as they come, skipping the line assembler. While I'm here I split the existing inline parsing in HandleLine into per-tool methods: ParseFFMpegOutput, ParseMkisoSizeOutput, ParseMkisoOutput, ParseMpeg2EncOutput, ParseDVDAuthorOutput. Each tool then has one place to look, and the switch just dispatches. I could bolt a carriage-return case onto the line assembler instead. But mencoder also needs state across lines, namely the line before the one ending at "Exiting...". That belongs in a parser that owns its buffer, and it can be cleared in Close alongside the line assembler so one run's leftovers don't leak into the next. mencoder's output is parsed only when m_bParse is set, and it is never logged, which the test checks by looking for "Pos:" in the log.

The results are read from outside after the run, while the reader thread writes them. The flags, m_bOutputSeen and m_bError, are atomics. The error text is a std::string, so it needs a mutable mutex, and GetErrorText returns a copy under that lock. These results must survive Close so a caller can inspect them after the run. The header comment says they stay until the runner goes, so Close clears the parser but not these fields. The new SetProgressInfo overload only stores the base and range and then calls the old overload. The posted values remain mencoder's own frame and byte counts, and the getters let the caller scale them.

There are edge cases. The way the pipe cuts the output into reads must not change what is posted last, only how often. A read holding "Exiting..." should post nothing. The error text may be empty if no line can be told. Errors must log as "Mencoder error: …", and failing to find the tool must log "[ERROR WHEN MENCODER]" through the existing WriteStdError path, which probably just needs the name mapping.

The test should use a fake mencoder printing two progress lines and optionally failing. It should check the kind, that output was seen, the error flag and text, that base and range are kept, that the last post on success is frame 50 with 2 MiB, and that every post is one of the two expected values.